Grouped statistics over object columns of numbers keep a per-row kind byte for every column, plus a full per-row copy of the integers whenever any integer appears. On large object columns this wastes memory and bandwidth. The extra per-row data should be kept only when it is truly needed, and every grouped result must stay exactly what the interpreter computes.

Today `NumberObjects` always fills `kinds`. It also fills `integers` as soon as one row holds an integer. The kernels read `kinds.size()` as the row count, and they test `integers.empty()` to decide whether only floats are present. Usually neither vector adds anything. A float-only or integer-only column can tell a row's kind from its float alone, with NaN meaning missing. An integer within 2^53 in magnitude survives the float conversion exactly. So I keep `kinds` only when a column mixes floats and integers, and `integers` only when `any_wide_integer` holds. I add `any_integer` and put `size()`, `kind(row)` and `integer(row)` on the struct, so the kernels stop reaching into the vectors directly.

`read_number_objects` then has to set `any_integer` and drop the vectors it no longer needs. The mean kernel has to switch to `size()` and `any_integer`, and it can take an exact all-integer sum path. `every_group_has_a_value` can test NaN. One edge case needs a look: a present float whose value is NaN now reads as missing in a float-only column. Tests should cover float-only, integer-only, mixed and flag columns, missing rows, NaN floats, and integers just past 2^53.